When a rename fails, the error box shows only the generic text for the error code, such as "exists" with the question whether to keep working. It does not say which entry failed or what name it could not take. The box should name both, on a first line above the error text, so the user knows what went wrong before answering.

Right now ErrorMessage builds the box from the caption and ErrorMessageText(Code, Ask) alone, so the caller has no way to add context. I'll give it an optional Subject that defaults to empty, so existing callers keep working unchanged. When a subject is given, it becomes the first line, followed by a newline and the code's text. The rename path can then pass something like "a b.txt cannot be renamed to c.txt."

A file name can contain characters that a QMessageBox in auto text format might read as rich text. So I'll force Qt::PlainText. That also covers boxes with no subject, which is fine because the code text is plain anyway. The remote-error branch builds its own text and needs the subject escaped for label markup. The header comment has to say where the subject goes. The rename test should check that the box contains both the old name and the target name, along with "exists" and "keep working".